Connection events and received data from pupils reach the frame's thread through calls that the socket watcher threads post into Qt on the frame. That makes the watchers call into Qt, and a posted call captures the listener itself, so a listener that goes away before the frame can leave calls behind that still reach into it. The watchers should touch nothing of Qt's. Everything they hand over should still run on the frame's thread in arrival order, and nothing queued before the server closes should ever run. If that hand-over cannot be set up, starting the network should fail rather than silently deliver nothing.

Right now `queue` is a template that calls `QMetaObject::invokeMethod` on `m_frame` with `Qt::QueuedConnection`. The lambda captures `this`, the generation at queue time and the call, and it compares the generation again when it runs. Qt drops the lambda only when the frame goes first. If the frame resets `m_net`, a pending lambda probably still reads `m_generation` of a freed listener. The watcher threads also reach into Qt's event machinery directly. I want the queue to belong to the listener. Watchers append a (generation, call) pair under `m_queueMutex` and write to an eventfd. A `QSocketNotifier` owned by the listener wakes the frame's thread, which drains the queue in `RunQueued`. Destroying the listener destroys its notifier, then closes the descriptor.

The drain pops one entry at a time under the lock and runs it unlocked. A call may open a message box, and that box's nested loop can fire the notifier again and run the rest in the same order. `Close` now clears the queue after bumping the generation, and the generation check still filters anything that slips in between. The template becomes a `std::function` type so the deque can hold the calls. If `eventfd` fails, the notifier never exists. So `InitNetwork` must drop the listener and return false, and I still need to look at whether its callers report that.

Tests should pin down three things. Events from several pupils arrive in order. A modal box opened by one call does not reorder or lose the others. Nothing queued before `Close` runs afterwards.